When a document file is cut off in the middle of a cell volume's cell values, loading keeps the volume. But the last number, the one the cut went through, is taken at face value even though it may have lost digits: a cut "12" becomes cell material 1. Nothing records how many cells were actually read. Volumes that are skipped, whether their sizes are unreadable, they are too large, or memory runs out, only produce a console warning. I want the cells before the cut kept, the cut number not trusted, and every loss counted so the user can be told what the document lost.

Today `loadObject` reads the "State" element by looping while the reader is not at its end. Each character chunk goes to the state parser, and the loop stops on an end element or on any error. Afterwards `state.finish()` always calls `finishPart()`, so whatever digits were pending become a cell value. That is correct when the closing tag arrived. When the file simply stops, though, those pending digits may be only the front of a longer number. The three skip paths (sizes unreadable, `VolumeMemory::fits` failing, `bad_alloc` while allocating ids) and the `bad_alloc` during construction call `warn` and nothing else. The document reader has no way to learn that a volume went missing or was only partly filled.

I start by making the "State" loop remember whether it ended on a real end element. `finish` takes that flag. When the flag is false, the pending part is dropped rather than finished, and `m_inPart` is cleared either way. A number that a space already closed was finished while feeding, so it survives. Only the unterminated tail goes. I also expose `filled()`, the count of cells written, so the caller can compare it against the volume's total.

When the text is read through a device, the last chunk probably does not reach the reader before the premature-end error. `DocumentInput` presumably holds back the trailing text for that reason. So on `PrematureEndOfDocumentError` I ask `DocumentInput::releaseCutText(r)` to hand it over, and if it does, I keep reading once more. A `cutTextReleased` flag makes sure this happens at most once, so a second error cannot loop. Any other error, or a failed release, ends the loop with `complete` still false. The test reads both from a plain string and through a device, so both paths have to agree on how many cells were kept.

For the counting, the archiver gets a `DocumentDamage` pointer. Every refusal goes through one `refuse` helper that warns and then calls `addRefusedVolume`, so none of the four failure sites can forget either step. The allocation message is needed in two places, so I build it once after the size checks pass. A successful volume reports `addVolume(ids.size(), state.filled(), state.unreadable())`. I also move the "not numbers" warning after construction succeeds. Then a volume that is refused for memory no longer also claims to have empty cells, because it is not there at all. `DocumentArchiver::readDocument` needs to take and pass the damage pointer. It should also count unreadable materials and objects and notice whether "Document" actually closed. How the archiver receives `m_damage` from there still needs a look.

Another option is to trim the cut number by looking at the text itself. But the parser cannot know whether digits are missing. Only the absence of a closing tag or a separating space says so. So trusting the element's end is the one reliable signal.

The tests should cut right after a volume's 1500th full "12 " group, and again one and two bytes later. All three must keep exactly 1500 cells, read both ways. The cut "1" and the unclosed "12" must both be dropped. They should also check that the volume after the cut is lost and that the damage is reported. The existing truncation test should now see `isDamaged()` and the message "The document ends early: 1 of 1 cells were read."